The launcher stub in the browser test writes its shell script from a call whose string concatenation runs past the line-length limit the rest of the test code keeps. I want it wrapped to match the project's formatting, with the script text itself unchanged.

Today installLauncher calls writeFile with the path and a long concatenated script on two lines. The script prints each argument on its own line, appends them to the file at record_, and exits with the given status. The continuation line is aligned far to the right under the opening of the string, so the line runs past the column limit the other tests keep. This is the same kind of cleanup going into the URL reader, proxy text and curl tests, where long calls are being broken up the way an automatic formatter would do it.

The fix is layout only. I keep the path argument on the line with the open parenthesis. The script expression starts on the next line at argument indent, and its tail is broken after record_ with a deeper continuation indent. The string pieces, the quoting around record_, std::to_string(status) and the chmod call stay byte-for-byte the same, so the generated script does not change. No test needs changing. The existing browser tests that run the launcher should still pass and confirm the behaviour is unchanged.